At start-up the update check runs before the main window exists and blocks start-up while it waits for the network. The program should open its window first and check in the background. The person should hear about updates only when one is found. An update that forces the program to end should close the window the normal way, so an unsaved newsletter is asked about first.

Today InitInstance calls RunUpdateCheck after HandleSwitches and before the web server and main window are created. RunUpdateCheck calls runUpdate with no parent and the automatic flag, and returns false to end start-up when the check says the program must end. The whole store query therefore sits in front of the window. I want to move the check to the end of InitInstance, after SetPendingDocument. It should run only when UpdateOnStart is on or an update file was named. It will go through a separate hook, checkUpdateOnStart, which gets the main window as parent, a CBackgroundCall that Kelvora owns, and a mustEnd callback. That leaves runUpdate for the Tools menu only, with its automatic flag dropped.

I'd rather mustEnd post WM_CLOSE than end the program directly, so the usual close path can prompt about unsaved work. The callback has to check that m_mainWnd still exists and is a window. ExitInstance must abandon the call first so that a late result can't reach a destroyed window. The test should pin down three things: the check runs with the visible main window as parent, it is skipped when the setting is off and no update file was named, and InitInstance always succeeds.